When the control that has the focus on a form is hidden or disabled (or the frame holding it is hidden), the focus always goes on to the control after it in reading order. Some forms need it to land on a particular control instead, for example a picture box that takes the keys. A form should be able to name that control. When the focus holder goes, that control should get the focus if it is showing and enabled. Otherwise, or when no such control is named, the focus should go on in reading order as it does today. Tab must keep following the reading order.

Today FormWindow::focusNextPrevChild handles both Tab and the case where Qt asks for the next child because the focused widget is hidden or disabled. In both cases it builds the reading order from the central widget and moves on from the holder's place, so a hidden control keeps its position and the focus goes to the control after it. Nothing lets a form say where the focus should go when its holder disappears.

I want a per-form setting, Form::setFocusAfterHide(Control*), stored in Form::Impl as a QPointer<QWidget> called focusAfterHide. A QPointer means a destroyed control clears it instead of leaving a dangling pointer. Passing null clears the setting. The decision belongs in focusNextPrevChild, because that is where Qt already routes the hide/disable case. I need a way to tell that case apart from Tab. If QApplication::focusWidget() is in this window and is not (visible to the window and enabled), the call comes from the focus holder disappearing. That covers hiding the frame, hiding the box itself, and disabling the box. A Tab press comes from a holder that is still visible and enabled, so it falls through to the reading order unchanged. Checking for a key event instead would be more fragile.

The heir is used only if it is itself visible to the window and enabled. If the picture was hidden or disabled earlier, the code falls back to the reading order, so the focus goes to the count box after the frame rather than nowhere. I set the focus with Qt::OtherFocusReason and return true so Qt does not also run its own chain. If the form has no heir set, behaviour is exactly as before.

The ordering of LostFocus and GotFocus events matters to programs. The holder should report lost before the heir reports got, with nothing in between. Going through setFocus on the heir should give that through the existing focus handling, but the test must check the sequence.

The test builds a fresh form per case: a frame holding a text box and an OK button, then a count box and a picture box below it. It focuses the box, clears the events, acts, pumps, and checks which control holds the focus and the exact event list. The cases are: frame hidden, box hidden alone, and box disabled, each going to the picture; the picture hidden or disabled beforehand, going to the count box; no heir set, going to the count box; and Tab moving to OK even with an heir set.

The test needs the picturebox header for PictureBox. The event vector is declared before the form so it outlives the form and the handlers capturing it. Separately, the test helpers' key routing is being reworked to send keys to an open popup first; the Tab case sends key events straight to the focus widget, so it does not depend on that.